The MQO reader mishandles keyword groups that hold fewer values than they should. A material line like env("sky.jpg") without a strength, or col(0.5 0.5) with two channels, or a face line with V(2 1) for a triangle, makes the reader take the next keyword as a value. The following group is then lost or misread. Short groups should keep defaults for missing material values and give 0 for missing face values, and the next keyword must still be read as a keyword. Tests should cover this.

Today readMaterialLine and readFaceLine pull each value of a group with nextToken and never check whether the group's closing parenthesis has already passed. For env, readText takes the file name, and then readFloat takes the next token, whatever it is, for envPower. If that token is the next keyword, it is parsed with parseTokenFloat and comes out as 0, so the environment map vanishes, and the keyword itself is never seen. The face reader has the same fault: V for a triangle reads three tokens, so V(2 1) eats the M that follows, and the face never gets its material.

I want one shared helper in the tokenizer that returns the next value of the current group only when no ')' comes before it. If the previous character is ')', or a ')' lies between pos and the next token's start, or the line has run out, it reports the value as missing and leaves the position where it was, so the outer loop still reads the keyword. In materials, readFloat and readText write their target only when the value is present, so defaults stay: envPower 1, col's later channels 1, dif 0.8. Faces fill missing corners with 0, and M assigns face.material only when a value is present. A value that is there but is not a number, like power(abc), should still convert the way atof would, to 0. That case is not a missing value.

The tests should check that env("sky.jpg") keeps envPower at 1. They should check that col(0.5 0.5) gives {0.5, 0.5, 1, 1}, that dif() keeps 0.8, and that power(abc) gives 0. On faces, V(2 1) M(1) UV(0.5 0.25) on a triangle should give indices {2,1,0}, material 1, u {0.5,0,0} and v {0.25,0,0}.